Today, writing a postcard file creates the target path and streams data into it. If a write fails partway, the truncated output is left on disk and whatever file was there before is lost. We want a failed write to leave an existing regular file exactly as it was. Only a device or pipe target may keep partial output, since it cannot be replaced. Saved data such as dumped provers must never be half-overwritten.

Right now `write_postcard_file` calls `FileHandle::create(path)`, hands its fd to a `PostcardWriter`, runs `encode`, and flushes. A `PostcardError` becomes `FileError(Value)` with the "Failed to write postcard data: " prefix, but by then the file has already been truncated and partly written. The cause is that the output goes straight into the destination. I want the write to go through `FileReplacement` from utils/file_replacement.hpp. It exposes an fd, so the writer code stays the same. `commit()` then settles the result, and I treat a non-zero return as a write error. I throw `PostcardError` with `postcard::ERR_WRITE` so that the same catch turns it into the usual `FileError`. That way callers see one error path, and the commit step doesn't need a second message. If encode or flush throws, no commit happens, and a regular file is presumably left untouched. Pipes and devices can't be swapped, so partial output to them stays, and the doc comment has to say so.

`FileHandle` also gets `adopt` and `release`. I expect the replacement or other writers to use them to hand descriptors around. `dump_prover`'s documentation must change to match. Tests should check that an existing file survives when encode throws, and that a failed commit surfaces as `FileError` with the expected message.